The recipe windows now open their rows from the table and sort them by name in German order in memory. They no longer ask the database for ORDER BY Rezeptname COLLATE GERMAN. The hand-run benchmark over 100,000 recipes still times and measures only the old SQL path, so its numbers no longer describe what users wait for when a recipe window opens. It should measure the path the windows actually use: open, walking 1,000 rows, refresh and peak memory. It should still report the database-collation open as a comparison, so we can see what the switch gains or costs.

Today the benchmark fills T_Farben and builds one DataSet with setStatement, using "select * from T_Farben" plus "order by Rezeptname COLLATE GERMAN". It times the open, a walk over 1,000 rows with a checksum, and a refresh. Then it calls getrusage once and prints ru_maxrss / 1024 as peak RSS. That path is what TFRezeptur and TFRezepturEigen used to do. They now call setTableStatement on their table and setSortField("Rezeptname"), so the benchmark measures something the application no longer runs.

The main run should therefore mirror the windows: setTableStatement(T_Farben) and setSortField(Rezeptname), then the same open, walk and refresh timings. I don't want to throw away the SQL figure, because the point of the exercise is to see whether sorting in memory costs more time or memory than the database's collation. So I keep a second DataSet, opened with the old statement, and time only its open. I don't repeat the walk and refresh on it; the walk cost should not depend on how the order was produced.

The awkward part is memory. ru_maxrss is a high-water mark, so a single reading at the end would mix both runs. I wrap the getrusage call in a small lambda. I read it once right after the first refresh, before the first DataSet is closed, and again at the very end, labelled "after both". Closing the first set before opening the second keeps the two from sitting in memory together. Even so, the second reading can only show whether the SQL open pushed past the first peak; it cannot isolate the SQL path on its own. The output labels should say that plainly. I also capture the record count of each set before closing it, because recordCount is read after close otherwise.

No automated test covers this; it is run by hand. The useful check when running it is that both opens report the same row count, which shows the table path loads the same rows as the ORDER BY query. The header comment should describe both measurements.